The new stone and flame statues take a "Target" placement value that should make them follow or push the player. Right now nothing turns that value into an object, so a statue placed with Target=Player has no target and just stands idle. The value should resolve to the player when the stage loads.

The object list header already lets objects find one another by kind, through CollectByKind and FirstOfKind. A "Target" value is a placement string, though, and each statue's Init would otherwise compare it against "Player" and then call FirstOfKind(KIND_PLAYER) on its own. I'd rather keep that mapping in one place beside FirstOfKind, so I'm declaring PlacementTarget(const std::string&) here and adding <string> to the includes. Both CStoneStatue and CFlameStatue call it from the ReadParams callback that handles their own keys.

The contract is narrow. "Player" gives the first player in the list, and any other string gives null. A Player value also gives null when no player has been placed yet. That means a statue placed ahead of the player gets no target, so placement order matters, and the comment says so. Tests should cover those three cases: "Player" with a player present, "Player" with none, and an unknown value.